The shared-writer exercise only ever appends to or extends field values. It never blanks a field, so the path that empties a memo while another table reads the same file goes untested. Every other edited record should be cleared so that this case gets exercised as well.

Right now EditRecord walks every writable field and adds a little to each one. Text gets a two-byte code page 949 character appended and then cut at the field's width. Numbers are reformatted and memos grow. WriteShared calls it for each record up to kMaxRecordsEdited, between Edit and Post, while a reader has the same data open. Because every edit only lengthens or rewrites values, nothing ever shrinks a memo to nothing. That is exactly the case where block reuse or freeing in the memo file could confuse a concurrent reader.

I'll give EditRecord a clear flag that defaults to false, so its existing callers keep their behaviour. When the flag is set, it sets every writable field to an empty string through SetText and ignores the result, just as the normal path tolerates failures. WriteShared passes clear on odd n, so appended records and blanked records alternate. I'm alternating rather than clearing everything so that growth and emptying interleave. One thing still needs a check: blanking numeric or date fields with "" has to be accepted, or at least not abort the Post. The test should confirm that the reader still sees consistent data after records whose memos were emptied.